The offset two-span method takes the four horizontal bearings (adjacent, near, middle, far) in any order. Out-of-order bearings mean the observer sighted some other point, yet they either give a nonsense sag or a generic calculation error. Such readings should be refused with a clear message naming the bearing to check.

The offset method now calls `refuse_bearings_out_of_order` before `plan_geometry`. It checks that the middle bearing lies between the near and far bearings, and that the near bearing lies between the adjacent and far bearings, allowing one second of slack. That changes what `DegenerateBearingsAreACalculationErrorEvenWhenQuiet` sees. Its "near and far opposite" case (10, 0, 90, 180) only reached the calculation fault because the floating-point sine of 180 degrees is tiny but not zero, and the guard caught it. With adjacent at 10 and near at 0, the near bearing is probably no longer between adjacent and far. So that case now gets the near-bearing ordering message instead of the calculation error. It has to come out of this test, along with the comment about the 1.2e-16 sine.

The equal-bearings case (120, 120, 60, 45) should still pass the ordering check and reach the calculation fault, since alpha1 = 0 is a real degeneracy. I'll keep it, but should confirm how `Horizontal_Angle_Between` measures. A separate test should pin each ordering refusal. It should check the exact message, the focused field (middle or adjacent edit), the page switch, and that no outputs are written. It is also worth checking whether the refusal shows even in quiet mode, as the calculation error does.